Several source files have drifted from the project's automatic formatting style. The list of config setting names, a conditional assignment and a wrapped error message in the CLI config code are laid out by hand, and the same holds in the settings struct, the core settings loader and the CLI command handling. Running the formatter now produces unrelated layout noise on top of real edits, which makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, setting order or message text, so that later changes show only what actually changed.

In `CliConfig::Names` the static list of fourteen setting names is packed into four hand-wrapped lines. The formatter wants three names per row, aligned in columns. In `CliConfig::Set`, the conditional that picks between `s.blockPauseMs` and `s.totalBackupFiles` and assigns the parsed number is broken at the `=`. The formatter puts the break inside the ternary instead. The continuation lines of the START_DATE_TIME-style time error message also sit at a different indent from the one it produces. None of this is wrong; it just was never run through the formatter. The same drift appears in the settings struct comments, the `ConfigNames` and `RegistryNames` lists, `FormatTime` and several `CliConsole::Message` calls, so I will reformat all of them together.

I will apply the formatter rather than hand-tune each spot. Hand edits would drift again on the next automatic run. The order of the names matters, because the list mirrors the order in which a new config file lists the settings, so I have to make sure the columns keep that order intact. The time error message is built from two adjacent string literals, the second ending in `_s`. After re-indenting they must still concatenate into the same text, with the space before the example date preserved. The ternary used as an assignment target has to keep its meaning: it still selects a reference and still receives `static_cast<int>(number)`.

Nothing beyond whitespace and line breaks should change, so existing tests ought to pass untouched. A useful check is that the formatter reports no further changes on these files. A test that sets BLOCK_PAUSE_MS and TOTAL_BACKUP_FILES through `Set` should confirm each value lands in the right field. Another should compare the exact error text for an invalid time value, and one should verify that `Names()` still returns all fourteen entries in the same order.